Several Windows handles in the grep run controller and the main dialog are closed by hand: the wake event, the worker thread handle, a probe file handle and the dialog's image list. Each has its own check-and-close code, and the run lock is taken and released with matching Lock/Unlock calls that have to be kept in step. It is easy to leak a handle or leave the lock held when a path is added or changed. I want these resources to be released by their owners automatically, while the run controller keeps its rule that a failed lock or unlock is reported and never hidden.

Right now CWakeEvent holds a raw HANDLE from CreateEventW. It closes it in a hand-written destructor and deletes copying so the handle is not closed twice. CRunState::thread is a raw HANDLE that StartWorker closes when an earlier worker ended on its own, and that Stop closes after WaitDelivering. UnderRunLock calls RunLock().Lock() and RunLock().Unlock() and throws kLockFailed or kUnlockFailed. ClearRunning does the same pair by hand and quietly returns if locking fails. Each of these is a small ownership protocol written out again at every use.

I plan to give each resource an owner. CWakeEvent and CRunState will hold the handle in a CHandle, with IsOpen, Get, Reset and Close taking the place of the null checks and CloseHandle calls. The wrapper probably can't be copied, so CWakeEvent no longer needs its own destructor or deleted copy operations. StartWorker becomes a Close() followed by Reset(CreateThread(...)), and the IsOpen check after it handles a failed CreateThread as before. Stop tests IsOpen, waits on Get(), and closes. A handle that is still open when the static state is torn down now gets closed as well, where before it was simply left.

The lock needs more care. I could put in a plain scoped guard that unlocks in its destructor, but UnderRunLock has a rule: the user-interface side must not go on without the lock, so an unlock failure has to throw, and a destructor must not throw. So UnderRunLock will build a CMutexLock, check Held(), run the step, and call Unlock() explicitly, still throwing on failure. I will update the comment to say the release is explicit. ClearRunning can rely on the guard's destructor, because it already ignores failures and only sets running to false when Held() is true. Whether the guard's destructor skips a second unlock after an explicit Unlock() has failed still needs a look.

Invalid values differ by API. CreateEventW and CreateThread return null on failure, but CreateFileW returns INVALID_HANDLE_VALUE. So in the dialog code, HeldByAnotherProgram needs a separate file-handle wrapper, not CHandle. There, GetLastError must still see the CreateFileW error. That holds because a handle that failed to open is never closed, and the error is read while the wrapper is still in scope. ImageList_Create returns null, and the dialog's image list member becomes a CImageList that is reset in OnInitDialog and ForgetWindow. The hand-written DestroyImageList goes away, both from ~CMainDlg and from the header. Member destruction runs after the destructor body, so the order of teardown stays sensible.

The other places need matching edits. MainDlg.h includes the GDI scope header, and the file with the Browse/Go/Stop commands includes the handle header. The thread code probably needs the handle and mutex-guard headers too. I still need to check whether anything else reads CRunState::thread as a raw HANDLE.

Tests should pin down several things. Stop returns false when no thread was ever started. StartWorker works again after a worker has ended on its own, and the stale handle is closed. A failed CreateThread leaves running false and the return value false. UnderRunLock still throws on a lock or unlock failure. HeldByAnotherProgram returns false for a missing file and true for a file another handle holds without write sharing. The wake event's Wait still falls back to Sleep when the event could not be created.